When a scan cannot find the current transport stream in the NIT, the transponder takes its tuning from the card's read-back. For DVB-C and DVB-T cards this produces wrong transponders: the frequency is in the wrong unit, the raw tuner words land in satellite fields, and the delivery system, modulation, bandwidth and stream id are dropped. Separately, on DVB-S a NIT sometimes states a frequency the card could not have locked on from where it is tuned, and that wrong value is stored. The scanned transponder should describe what was actually received, on every frontend type.

Today `si_reader::take_tuning` looks for the stream in the NIT. If the stream is there with a satellite delivery descriptor, it calls `set_tuning` with the first one and returns. If not, it logs that it is using tuner parameters, calls `device_.get_tuner` without checking the result, and builds a `tuner_readback` from the type, the frequency and `word_a` to `word_c`. That shape fits DVB-S only. On DVB-C and DVB-T the card's frequency is probably in MHz, while the model expects GHz. `word_b` and `word_c` mean the symbol rate and the QAM or bandwidth code, not FEC and symbol rate. The `delivery` record the card now returns is not passed through at all.

I will add a small `readback_of` helper in the anonymous namespace that turns a `TUNERPARM` into the model's view. DVB-S goes through unchanged, delivery included. For the other types it divides the frequency by 1000, sets polarisation to 0 and the FEC to -1, the same way a DVB-S read-back reports an unknown FEC. DVB-C takes its symbol rate from `word_b` in kilosymbols. DVB-T has no symbol rate, so it gets 0. A system left automatic becomes the frontend's base system.

Where the record leaves modulation or bandwidth open, I fill them from the older words. `word_c` values 1 to 5 map to QAM 16 through 256 on cable. On terrestrial, `word_c` 1 means 7 MHz and 2 means 8 MHz. Any other value, such as the automatic bandwidth code, stays automatic, and anything the delivery record already states is left alone. I could teach `Transponder::set_tuning` about frontend types instead, but the read-back is where the unit and word meanings are known. Keeping the conversion next to the call leaves the model's interface unchanged.

The NIT problem is a separate case. I move the `get_tuner` call ahead of the NIT branch and remember whether it returned `result::ok`. After `set_tuning` takes the NIT descriptor, I measure how far its frequency is from the tuned one in kHz: the absolute GHz difference times 1e6. The check runs only if the read-back succeeded and the card is DVB-S. If the gap is larger than `lock_tolerance_khz(frontend_dvb_s)`, the card cannot have locked on the NIT's frequency. In that case I log both values at level 2 and keep the tuned frequency. The tolerance comes from the capture lock rule, so scan and capture agree on what "could have locked" means. I don't simply distrust the NIT every time, because its other fields (polarisation, symbol rate, FEC) remain useful.

This needs `<cmath>` for `std::abs` and the lock-rule header. `std::size` on the QAM table should come through what is already included, but I should check that it compiles cleanly. The capture card's `get_channel` now fills in the system and stream id, so the read-back carries something worth keeping.

Tests should cover four things. First, a DVB-C read-back with no NIT entry should give the frequency in GHz, the symbol rate in kilosymbols, the DVB-C system, and the QAM value from `word_c`. Second, a DVB-T read-back should give 7 or 8 MHz from codes 1 and 2 and leave other codes automatic. Third, a stream id and explicit system from the card should survive. Fourth, on DVB-S, a NIT frequency within tolerance should be kept, and one beyond it should be replaced by the tuned frequency and logged.